The server's LIKE compares ICU-lowered texts, and it does not keep the same rows as the program's own pattern matcher for sets, ranges, regex-special characters and moments. LIKE should match exactly what that matcher accepts. Users whose role cannot upgrade the schema must still be able to connect to a version-2 database.

Today the schema header says LIKE is the operator #~ comparing ICU-lowered texts, and kVersion is 2. I am reworking #~ into a case-insensitive regular expression under a deterministic ICU collation, and putting the indexes in the lists' order. That changes the objects on the server, so the version goes to 3. In listeningServer, when the stored version is below kVersion, require and then ensure run. Only the schema's owner may run ensure, so other users would probably fail with a permission error (SQLSTATE 42501). Version 2 reads and writes the same tables, so I add kOldestWorkingVersion = 2. listeningServer catches that one error only when the stored version is at least 2, and rethrows in every other case.

The version-one helper in the tests has to skip every CREATE OR REPLACE FUNCTION statement. It also has to strip NULLS FIRST and the trailing id key from the index columns. The new test should check that LIKE and NOT LIKE counts agree with JetLikePattern. It needs to cover regex metacharacters, sets, reversed ranges, negation, a newline, accents, moment forms, and NOT LIKE never keeping a NULL.